The Postgres-backed stores sit in the `kestrova::store` namespace and share their class names with the `usecase` interfaces they implement, such as `OrderStore`. That makes it hard to tell the concrete class from the interface at a glance. They should live in a namespace that matches their `postgres/` headers and carry names that mark them as the Postgres implementations.

Today the order store is `kestrova::store::OrderStore`, declared `final` and deriving from `usecase::OrderStore`. Its `CreateOrder` and the other overrides write to the database, and a `takeStock` flag chooses whether an order reduces stock. The includes already come from `postgres/db.h`, so the namespace `store` does not match where the code lives. The class name also repeats the interface name, and anyone holding both has to spell out a namespace to tell them apart. I'll move it to `kestrova::postgres` and rename it `PgOrderStore`. The constructor signature stays as it is, including the `takeStock = true` default, and so does the behaviour.

The same rename has to be made in the account, review, catalogue, shipping, shipping-method, login-throttle and webhook-replay stores. `Database` and `TokenRevocationListener` move to the new namespace but keep their names. The `.cc` definitions need the new qualifier, and the `Server` members change from `store::` types to `postgres::` types. Every construction site and every test that names `store::OrderStore` will probably need updating too. Because this is purely a rename, the existing tests should pass unchanged apart from the names. One thing worth keeping is a test showing that an order built with `takeStock` false is stored even when it asks for more than is in stock.